AddressGroup is a plain struct with a public mutex. Every caller, whether the settings loader, the connection code or the tests, has to remember to take `lock` before it touches the addresses, count, current index or port. Nothing checks that it does, and the failover rule is written out inline at the call site. I want the group to guard its own state. Callers should only be able to read or change it through operations that lock briefly and never hold the lock across a connection attempt, and the compiler should catch unguarded access. The reload, failover and shrink behaviour must stay as it is today.

Right now LoadAddressGroup takes `group.lock` for the whole load. It clears host_texts, addresses, count, current and port, then fills the slots one by one while it parses the `End<i>` section and resolves the hosts. The connection code takes the same lock in several small blocks. ConnectAddress copies one entry and the port. ConnectGroup checks the count, reads `current`, and afterwards moves `current` on with the "concurrent failures move the index on once" rule. The tests reach into the fields directly. Correctness depends on every caller remembering the lock. There is also a smaller problem in the loader: it holds the lock across parsing and error reporting, so a connecting thread has to wait for the reload to finish.

I'll turn AddressGroup into a class with private members marked GUARDED_BY(lock_). Its methods each take the lock for a single copy or update and are annotated EXCLUDES(lock_). Assign replaces all entries and the port in one step and resets current to 0. Get copies one entry plus the port, and returns false when the index is outside the filled range; that covers a reload shrinking the group between picking an index and using it. The port is still copied in that case, which matches what ConnectAddress does today. SetEntry, Count, Port, Current, SetCurrent and MoveOnFrom cover the remaining uses. MoveOnFrom keeps the existing compare-then-advance rule, including the `count_ > 0` check, so a shrink to zero cannot cause a modulo by zero. I'm choosing this over keeping the struct and only annotating the fields. With a public mutex, callers would still carry the locking logic, and the failover rule would still live outside the type. The mutex has to be `mutable` so the const getters can lock it.

Assign fills at most kMaxAddresses entries and ignores the rest. The loader already stops at kMaxAddresses, so its vector cannot exceed that. The loader now builds a local vector and calls Assign once. A concurrent reader therefore sees either the old group or the new one, never a partial one. ConnectGroup reads Count() again on every loop pass, so a reload during an attempt changes how many attempts remain. The test helpers Fill and Current and the direct field writes move to Assign, Current, SetEntry and SetCurrent. ParamGroup::paths also gets a GUARDED_BY annotation, and the comment on ServerConfig::Addresses should no longer tell callers to take the lock. Any other users of the old fields still need a look.

The existing tests should keep passing: failover moving and keeping the index, trying all addresses from the current one around, and timeouts. The test that used try_lock to prove the lock is free during an attempt can no longer reach the mutex. Instead it should run a reload to a single address while a connection attempt is still waiting, and check that the reload does not block and that the attempt then copes with the shrunk group.